The grid rejects one-way (unidirectional) datasets, but its totals do not. A totals data source whose dataset is unidirectional is accepted when assigned and when its link becomes active. Totals need to scroll back over records, so this should raise the same database error the grid raises, early and clearly.

The grid's SetDataSource and LinkActive probe for a published "UniDirectional" property through IsPublishedProp/GetOrdProp and raise a DatabaseError when it is set. The totals side, TVelDBGridTotals::SetDataSource and TVelTotalDataLink::ActiveChanged, does nothing of the kind. So a one-way dataset reaches the totals code unchecked. TDataSet is getting its own unidirectional state, with IsUniDirectional and CheckBiDirectional. I'll call CheckBiDirectional in both totals spots, which means including db/DataSet.h. The grid's two spots move from the RTTI probe to the same call, so there is one message and one rule. The RTTI probe only worked for descendants that publish that property. The dataset's own flag covers every one-way cursor.

Edge cases: a null source, or a source with no dataset, skips the check. In ActiveChanged I check only when the link becomes active, so deactivation still notifies the grid. In SetDataSource the check runs before FDataLink->SetDataSource, so a rejected source never gets linked. Tests should cover both paths. Assigning a totals source over a unidirectional dataset should raise EDatabaseError. Opening a unidirectional dataset already linked to totals should raise too. Bidirectional datasets should behave as before.